Calls that return an HResult are often made and their result silently dropped, and the compiler does not warn about it. Unchecked failures should be flagged at build time. Each place that drops a result on purpose should say so plainly in code, with the reason beside it.

Today GetKey and GetString call ReadKey and ReadString and throw away the HResult. Only a "Result unused" comment marks the discard as deliberate. Nothing stops a careless caller doing the same by accident. I'm marking the SettingsStore read and write methods, along with HResultFromErrno and HResultFromLastError, as [[nodiscard]]. Once that is in, these two shorthands would warn. Casting to void would silence the warning, but it says nothing and is easy to scatter without thought. A small named no-op helper is easier to search for. It also pairs naturally with a one-line reason, so I wrap each call in IgnoreResult and keep the documented reason: an unreadable file leaves the value absent.

The same wrapping is needed at every other deliberate discard the new attribute exposes. That covers the gallery registration reader, manifest parsing, download start, folder deletion, the fuzzers and test setup, each with its own reason. The behaviour of GetKey and GetString stays the same. A build with warnings as errors is the real check. The existing tests for absent values on unreadable files should still pass.